The module event flag table and the neighbouring test code don't follow the project's formatting conventions. Several table entries run well past the line-length limit, and brace placement for namespaces and structs is inconsistent between files. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. I want these files brought into line with the agreed style so a formatter pass leaves them untouched. Behaviour, flag names, bit numbers and translatable strings must stay exactly as they are.

Today `flagTable_` lists nine `FlagInfo` entries in declaration order. Four of them, `ESrvc`, `ESFLPngd`, `ESPLYngd` and `ETMPngd`, carry both a short label and a longer description. Each uses two `QT_TRANSLATE_NOOP("ModuleEventStatus", …)` calls on a single line, so those rows are far longer than the rest. The anonymous namespace also opens with its brace on the same line, which probably doesn't match the configured style. In the related test code, the `Layout` initializer lists are packed unevenly, and `TypeChecks` puts its opening brace on a new line. Both would be reflowed by the formatter.

The fix is purely mechanical. I move the namespace brace onto its own line. I wrap each long flag entry after the label argument, so the description sits on a continuation line aligned under the entry's first element. In the test file, I re-wrap the layout lists into evenly aligned columns and pull the struct brace up to the declaration line. I considered a blanket "format off" region around the tables, but that would let them drift again. Reformatting to whatever the formatter produces keeps later runs stable. The formatter configuration itself probably needs a look to confirm it is the source of these choices.

Nothing semantic may change. The flag name strings, bit numbers, the `nullptr` placeholders and the array size of 9 must stay identical. The translation context and source texts must stay byte-for-byte the same so existing translations still match. Entry order matters too, since the table is documented as declaration order. The existing layout checks in the test, which compare names against word bits, should pass unchanged. That is the real guard that the reflow touched only whitespace.